Only the plain-text output can read the built result-tree outline, and it does so through its own private walker. Other code, tests or exports probably need the same lines as structured data: each line's depth, text and whether it is red. Provide that in the Outline building blocks, alongside format and ratioText, so each caller stops re-walking the FXTreeList.

Today outlineText walks the FXTreeList with a local recursive writeOutline. That walker indents two spaces per depth, prefixes "! " when the item is an RTreeItem coloured Outline::red, and appends the text and a newline. The traversal and the red check are bound to that one string format. Anyone else who wants the outline, for example a JSON export or a test asserting on red lines, would have to copy the dynamic_cast and the recursion. I will move the walk into the Outline namespace as a function that returns a vector of depth, text and red, in reading order: each item, then its children, then its next sibling. outlineText then just formats that vector.

A null tree must still give an empty result. Items that are not RTreeItems count as not red. The same cleanup also simplifies jsonString: the Latin-1 fallback moves into a separate utf8 helper that converts the whole string before escaping. A test should pin down that outlineText output is byte-identical to before, and that the entries carry the right depth and red flag for nested items.